The app's shared run values (server address, token, user name and email, version strings, the "token is dead" flag and so on) live as bare static fields. QML cannot bind to them or notice when they change. Every test also reaches into the same global state, which makes resets between tests easy to get wrong. I want these values held in one object that belongs to the service locator, with a change notification for each value and access from QML. All existing callers, including the tests for the unauthorized-user flow, should keep behaving exactly as they do now.

Today the unauthorized-user tests write straight into static members. `SetUp` calls `AppConstants::resetToDefaults()` and then assigns `AppConstants::baseURL` and `AppConstants::token`. `TearDown` resets the statics again, and the assertions read `AppConstants::token` and `AppConstants::isTokenDead` directly. `cachedPicture` builds its cache path from `AppConstants::baseURL + path`. This works in C++, but a plain static field has no way to announce a change. A QML binding on the token, the names or the dead-token flag therefore goes stale as soon as sign-in or the wipe changes the value.

My plan is to turn `AppConstants` into a `QObject`. Each value gets a private member, a getter, a setter that emits a changed signal only when the value really differs, and a matching property. The locator owns the single instance, and a free `appConstants()` function returns it from there. A `create` factory hands that same instance to QML and marks it with C++ ownership, so the JS engine never tries to delete an object the locator owns. I considered keeping the statics and adding a separate notifier object beside them. That leaves two sources of truth and every writer has to remember to poke the notifier, so I'm rejecting it. Putting the instance behind the locator also means a test reset goes through the same path the app uses.

Every caller then has to move to the getters and setters. That covers this test file, the API client test that sets the token in `SetUp`, and the quick-test backend helper that resets the constants and signs in. Application code that assigns or reads the statics, and QML that reads them, probably needs the same treatment. The code that sets and clears the dead-token flag likely needs a setter, and I'll check where that happens.

`TearDown` calls `locator().reset()` before `appConstants().resetToDefaults()`. Because the instance now comes from the locator, I need to confirm what `locator().appConstants()` returns after a reset. It should hand back a usable object, not a dangling one, and a fresh instance is fine since the constructor already applies the defaults. `cachedPicture` must keep building its key from the same base URL the service reads. Otherwise the wipe would look for a different file and the cache assertions would pass or fail for the wrong reason.

The tests should pin down the same behaviour as before, only through the new accessors. After the wipe the token is still "jeton", because the wipe leaves run values alone and the next sign-in replaces them. The dead-token flag is true while the non-dismissable dialog is up and false after `redirectToIntroScreen`. When the store fails, the wipe stops and the flag stays true. It would also be worth a separate check that setting an unchanged value emits no signal, since QML bindings depend on that.